The curl driver reports its activity and finished transfers through single assignable callbacks. Only one listener can hear each event, and nothing ties that listener's lifetime to the driver. Owners should instead be able to subscribe the normal Qt way, with connections ending when the receiver goes away.

Today the driver holds two std::function members. `acted(bool socketReady)` runs after libcurl has worked, with true for a ready socket and false for an elapsed timer. `finished(CURL*, CURLcode)` runs when a transfer ends. Both run outside libcurl's callbacks. Whoever assigns them replaces any earlier listener. A lambda that captures a request which has since died would still be called. The class is already a QObject, so I will make both signals. Callers can then connect with a context object and get automatic disconnection. Because the signals are still emitted outside libcurl's callbacks, a receiver may still call `remove` or `add`.

I will type the result as int instead of CURLcode. That probably keeps it usable across queued connections without registering a curl enum; receivers cast it back. The `.cpp` has to `emit` where it used to invoke the functions. I need to check that `Q_OBJECT` is present and that moc processes the header. Every place that assigns `acted` or `finished` has to switch to connect. The include becomes "curlapi.h", matching the flattened includes elsewhere, so the include directories need a look, and `<functional>` can go. Tests should pin down that `finished` carries the exact CURLcode value, that `acted` reports true and false correctly, and that a destroyed receiver is no longer called.